The benchmark no longer builds against the reworked processor. The DSP has moved out of the audio processor into a separate processing chain. The processor no longer has a `fastPath` switch or a public `delayBuffers` array. The benchmark still needs to compare the plain arm, which processes one sample at a time, against the run-based arm. It also needs to report the delay memory each instance really allocates at each sample rate.

Right now `makeProcessor` sets `processor->fastPath = ! arm.plain`, and a free `processWith` calls `processBlock` with an empty MIDI buffer. The fast-or-plain choice is therefore a member flag read inside `processBlock`. `printMemory` reports `sizeof (processor->delayBuffers)`, which only makes sense for a fixed-size array. With the chain refactor, the rings are allocated from capacities computed per sample rate. The flag and the array are gone, so `sizeof` would no longer describe the memory anyway.

I'll choose the path at the call site instead of on the processor. Inside `benchmarkVariant`, a lambda captures `arm`. It calls `processInRunsOf<1>` for the plain arm and the default `processInRunsOf` otherwise. Runs of length one should be the sample-by-sample path, so the two arms still match the old meaning. Going through `processInRunsOf` also skips `processBlock`'s MIDI and channel bookkeeping, which is probably fine for timing the DSP. For memory, I'll ask `chain.delayMemoryBytes()`, so each rate reports what was actually allocated. Above 192 kHz the rings stop growing, so those figures should level off. A check worth adding is that both arms produce identical output on the same input.